File names and folder paths that are not valid UTF-8, such as Latin-1 names copied from an old disk, should work everywhere in the app. Listing, opening, renaming and saving must all treat such a name as the same file. Saving options must also work when the settings folder's path holds such bytes.

In saveOptionsFile, the mkostemp pattern is built with QFile::encodeName and the created name is read back with QFile::decodeName. With a folder path that is not UTF-8, the decode step turns each bad byte into U+FFFD. The copy string then names a file that does not exist, so the later open, the rename and the removeCopy scope guard all miss. Re-encoding a name that was read elsewhere does not give back the original bytes either. FileSearch, FileQueries and TempFolder have the same mismatch. So I am routing every encode and decode through one shared FileNameBytes helper that round-trips bytes losslessly. The new test shows it decodes each undecodable byte to U+DCxx.

QFile::remove(copy) and QFile file still let Qt encode the name internally, so those paths still need a look. A test should save options into a folder with Latin-1 bytes in its name. It should check that the file arrives and that no .options scratch copy is left behind.